The file dialog still has two rough edges. Its overwrite question in save mode is an English sentence built into the code, so in a translated interface such as Korean it stays in English while everything around it is localized. Its detail view also cuts off the size, type and date columns, which makes entries hard to compare. The wanted outcome is that the replace question comes from the program's localized strings like other messages, and that the secondary columns show their full text while the name column takes the remaining width.

Today, when a single file is chosen in save mode and overwrite confirmation is on, the dialog checks whether the file exists and is not a directory. If it does, it builds the question by concatenating the file name with a hard-coded English sentence and passes it to AfxShowMessageBox. A walk through the Korean interface that collects every message box will catch that English text. Other messages are being moved onto AfxFormatString1 with string IDs from the string table, and the framework already knows AFX_IDP_FILE_REPLACE, so I'll build a CString from that ID with the file name as the argument. That needs the StringTable header. The AFX_IDP_FILE_REPLACE entry still needs checking, in English and in the translations, to be sure it carries a placeholder for the name. The Yes/No buttons, the exclamation icon, the default on No and the window title stay as they are.

For the columns, QFileDialog's widget-based dialog keeps its detail view in a QTreeView named "treeView". I'll look it up with findChild and change its header: turn off stretching of the last section, size every section to its contents, and make section 0, the name, stretch. I'm not subclassing or replacing the model because that is far heavier than adjusting the header. The lookup is guarded, since under a native dialog or a different Qt layout the child may not exist, and then nothing changes.

A test should answer a save dialog with an existing file under the Korean interface and check that the message box text has no English word lines. Another check could confirm that the tree header's name section stretches and the other sections resize to their contents.